The evaporator layout (evaporator 151 at (10, 20) with its coil, liquid inlet and vapour outlet) is defined privately inside the design tests, in a namespace block that closes and immediately reopens for no reason. Other thermal tests that need the same evaporator sheet would have to copy its nine cells, and copies tend to drift. The design tests should use one shared evaporator sheet, the same one the other thermal tests can use, with the coordinates and meaning unchanged. That way every test describes the same evaporator, and this file reads as one continuous block.

Today the design tests end their anonymous namespace and `veskaro` right after `ZeroTemperatureDifferenceIsReportedNotStored`, then reopen both just to declare a file-local `EVAPORATOR` vector. It holds the evaporator 151 at (10, 20), the coil from (8, 23) through (9, 23) and (13, 23) to (14, 23), the vapour line (11, 19) to (11, 18), and the liquid line (11, 25) to (11, 26). Three tests pass it to `sheet`: `EvaporatorFromItsVapourSide`, `EvaporatorVapourMassFlowFromItsVolumeFlow` and `EvaporatorWithoutAnyFlowFailsOnTheCondensateSide`.

The shared test header already holds `HEATER_SHEET` with `HEATER_X`/`HEATER_Y`, next to the `ThermalTest` fixture. I am adding an `EVAPORATOR_SHEET` there, with the same cells in the same order and the same comment. A `JACKET_SHEET` for the jacketed vessel 121 goes in beside it. Sheets used by more than one suite belong in one place. The evaporator now moves there, so the local definition has to go. If I kept it, the file would carry two sources of truth for the same layout. I want to drop the copy rather than keep a local alias pointing at the shared one: an alias would leave the extra namespace dance in place for no gain.

With the local constant gone, the close-and-reopen of `veskaro` and the anonymous namespace has no purpose, so I remove it. That leaves the tests in one continuous namespace block. I need to check that nothing else between the old close and the reopen depended on the split. The first closing braces sit right after a test and the next item is another test, so joining the two blocks should be harmless. The namespace closes at the end of the file probably still match once the pair is gone, but I will confirm it compiles.

In the three tests only the name changes, from `EVAPORATOR` to `EVAPORATOR_SHEET`. The field overrides are re-indented to line up with the longer name. Their values stay the same: 400 and 380 K on the coil, 373.15 K below the vessel, 0.1 kg/s and 2257 kJ/kg on the vapour side, area 2, density 0.6, coefficient 1. The expected coefficient, the prompt answers, and the message at the end of the no-flow test are all left alone. So the tests still pin down the same behaviour: the duty comes from the vapour side, the vapour mass flow comes from its volume flow and density, and with no flow known the chain ends at the condensate side.

One edge case is name collision. The shared header defines `EVAPORATOR_SHEET` as `inline const` in what is probably the `veskaro` namespace. A test file that still had its own `EVAPORATOR_SHEET` in an anonymous namespace would make the name ambiguous. That is another reason to delete the local copy outright, not rename it. I also need to confirm that this design test file includes the shared header. It already relies on `field`, `sheet` and similar helpers, which probably come from there, but I will check that `EVAPORATOR_SHEET` is visible without a new include.

No new test is needed. This is a refactor of fixtures, and the three evaporator tests are the check: they must pass unchanged against the shared sheet, which shows its cells match the old local ones exactly. If a cell were off, the coil or vapour connections would not be found and the prompts or computed coefficient would differ, so those existing assertions already cover it.